Building a scorer for method 5 does work that only method -5 needs: it adds up the squares of the centred template values in one serial float chain, and 5 never reads that sum. Method 5 should skip this work so its setup is not slowed by it. Method -5's sum must not change.

Today the MatchScorer constructor handles methods 5 and -5 in one branch. It fills m_centred with each template value minus the mean and, in the same loop, adds each square into m_sumCentredSq. That accumulation is one dependent chain of float additions. Only -5 divides by that sum, so method 5 waits on a chain it never uses. I will split the loop. The first pass writes the centred values through a raw pointer. The second pass sums the squares and runs only when method is -5, adding in the same order as now, so the float result for -5 stays bit-for-bit the same. For 5, m_sumCentredSq stays at its default of 0, and I will note that in the member's comment.

I am not reordering the sum or splitting it into several accumulators, because either would change -5's rounding. I should check that nothing on the method 5 path reads m_sumCentredSq. A test should show that -5 scores are the same as before and that 5 scores do not change. Having m_count equal to 0 is still fine, because both loops just do nothing.